The board's right-click menu in Form1 shows hard-coded English labels, "Work a problem…" and "Divide with these rods…". Because of this, translators cannot localise them. The labels should go through the program's translation mechanism, so the menu appears in the user's language like the rest of the interface.

Right now showBoardMenu creates boardMenu_ on first use. It adds its two actions with plain string literals, so whatever the locale, the text is fixed in English. Other places are being moved to uiText from drawings/screen_words.h with a context name: the product list's menu uses "ProductMenu", and the answer key and command-line messages have their own contexts. The board menu should match them, using "BoardMenu", which is the same as the menu's object name. That way translators see where each string lives. I'll include screen_words.h and wrap both labels. The actions and their lambdas stay unchanged, including divide_ and the rods string built from board_.digits().

The ellipsis character stays inside the source string, since translators may need their own punctuation. "Work a problem…" also appears under "ProductMenu". With separate contexts, the two can be translated on their own if the wording ever needs to differ. Neither string has arguments, so no translator comments are needed. A test should open the board menu and check that the labels are unchanged when no translation is loaded. It should also check that a loaded translation for the "BoardMenu" context replaces them.